The velkor exporter cannot report which build is running. Operators want `--version` to print the version, the commit and the build date, then exit with status 0. It must also work on a machine that has no configuration yet, where any other start currently fails with status 1.

Right now main goes straight into the start-up steps: StartUp, then SetUp, which parses the flags from the table in exporter/options.cpp. Only VELKOR_VERSION is defined at build time, and it defaults to empty. Even --help goes through that sequence, so it ends with status 1 when no socket configuration exists. So a version flag handled in the normal parse would fail on an unconfigured box. I therefore scan argv in main before any start-up step, compare each argument to "--version" with std::string_view, print the line, and return 0. I add VELKOR_REVISION and VELKOR_BUILD_DATE, both defaulting to "unknown" so builds without them still compile.

I still list the flag in the kFlags table and add a Flags::Version bool, so that --help shows it and the parser accepts it. The build probably needs to define the new macros, and that needs a look. The test should run the binary in an empty directory and expect status 0, a single stdout line matching "velkor X (commit <12 hex or unknown>, built YYYY-MM-DD)", and empty stderr. In the same setup, --help should still exit 1.